CMetaFunction keeps two near-identical link entry points and two module pointers for its pre-decoded bodies: one for plain functions and one for methods. The linker has to choose between them, and a function can be left holding both kinds of pre-decoded body with separate module records. I want one link path that takes the method/non-method choice, keeps a single module record, and leaves only the form that applies.

Right now LinkFlat and LinkFlatMethod are the same function twice. Each resets its own body, checks that body_ exists, declares nothing and is linked, then builds either a FlatBody or a FlatMethodBody. LinkFlat records the module in flatModule_ and LinkFlatMethod records it in flatMethodModule_. The linker chooses between them with an if on class_. Because each one resets only its own slot, a stale flat_ can stay alongside a new flatMethod_. The call path checks flat_ first, so that stale body would win.

I'll merge them into a single LinkFlat(module, method). It resets both flat_ and flatMethod_, clears flatModule_, returns early under the same conditions as before, builds whichever form method asks for, and then sets flatModule_. With flatMethodModule_ gone, the method branch in the call path compares context.GetModule() against flatModule_. That is fine because at most one body exists at a time. The linker passes class_ != nullptr. A test should link a method and confirm it runs through flatMethod_ only when the context is linked to the same module. It should also relink a function as the other kind and check that the earlier form no longer runs.